The vocabulary code does not match the project's formatting rules. In the validation source, the ICU headers come after the standard library includes, out of the usual grouping. Several lines also run past the column limit: the floating-point in_range overload and a few long return-false guards in the RFC 3339 timestamp check. The same kind of drift shows up in the related vocabulary sources and the benchmark. We want these files to read as the formatter would leave them, so a format check passes and later real changes are not buried in whitespace noise. Behaviour must not change at all.

Right now the validation file includes its own header first, then the standard headers (array, cmath, cstdint), then the ICU headers in the order uchar, locid, unistr, utf8, and then core/helpers.hpp. The formatter puts the angle-bracket ICU group before the standard group and sorts it alphabetically, so locid moves ahead of uchar. I keep the include set exactly the same and only regroup it. The project header still comes last, and validation.hpp stays at the top.

The other part is line length. The one-line double in_range is too long, so I split it into a braced body while keeping the isfinite, non-negative and upper-bound checks. In is_rfc3339, three guards go past the column limit: the month check with the '-' separator at index 7, the offset-hour check with the ':' at pos + 3, and the leap-second check that calls is_month_end_last_minute_utc. Each one keeps its condition as it is and puts "return false;" on the next line. I could also reflow or rename things, but this work is only about formatting. I change nothing in the conditions, their order, or how they short-circuit, so the bounds-before-index ordering stays correct.

The related files need the same treatment. The benchmark's must helper, the dispatch call, the temp-directory path, the SQL seeding strings and the long due string all wrap. The SQL literals are split by adjacent-string concatenation, so the text that reaches execute stays the same. The record member tuples get realigned. check_vocabulary_scope and the count query in list_vocabulary_items also wrap. The other vocabulary sources and headers probably need a look with the formatter as well.

For tests, no new behaviour is being added. The existing validation tests should still pass unchanged, and they should cover RFC 3339 edge cases: a bad month, a malformed offset, and second 60 off a month-end minute. The benchmark should still build and seed the same rows. The real check is that running the formatter over these files gives an empty diff.